The numbers command can rewrite phone numbers with change rules and pour them into format masks, but it cannot bring a contact list into the international form. Address books end up holding a mix of national numbers such as 0301234567 and 0044… dialling prefixes, and these are hard to match or dial from abroad. I want a way to rewrite every number that can be read as a valid one into the international form (+49301234567), reading national numbers as belonging to a country I name, such as DE or US. Numbers that cannot be read must stay untouched. The new form belongs in the usage text.

Today runNumbers dispatches on the first positional word. It knows change, format and rules, and anything else fails with "numbers: give change, format or rules". runFormat builds a transform from FormatMasks, then hands it to runPass along with the show-all flag and false as the last argument. So the pass machinery is already general: it takes a transform that rewrites one working number and then lists, previews or commits the results. What is missing is a transform that knows country rules, and a verb that reaches it.

Country rules are not something masks or change rules can express. Knowing that 030… in Germany becomes +4930…, or that 00 is the German international prefix, needs real numbering-plan data. So the new E164Transform wraps libphonenumber and is constructed with a region. I reuse runPass rather than writing a separate loop, so preview, --show-all and --commit behave as they do for format. The new verb is e164, with a --region option, and it follows the same positional-size check as format. The option also goes into the command's list of valued options, and the usage, help text and fail message are updated to mention e164.

The region has to be checked before any pass runs. An unknown code such as XX should fail with a message that names --region and says what a valid code looks like. A missing --region probably ends up as an empty string, and the same isKnownRegion check should catch that too. The check must ignore case, because "de" should work like "DE". I put that check on E164Transform::isKnownRegion so the command and the tests share it.

There are edge cases in what gets left alone. A number that is already international and valid has nothing to change. A foreign +1 number, parsed under DE, keeps its own country. Service codes like *31#, numbers that are too short, and empty numbers all fail validation and stay as they are. As the help text says, --show-all lists them. In the rewrite contract, an empty result means "left alone", and I follow that here as the other transforms do.

The unit tests should pin the rewrite table down. They should cover a DE national number gaining +49, a lowercase region, the 00 prefix becoming +44, a foreign number and an already-international number returning empty, a US national number, and the service-code, too-short and empty rows. At the command level, one test should check that --region XX fails and that the error mentions --region. It should then set up a US national number, run e164 with --commit, and check the exact output line, the "1 numbers changed and saved" count, and that the other numbers stay unchanged.